The scale benchmark builds its measurement catalog (the demo template on a simulated unit, a chosen number of evaluations filled onto it, and the template and first-group keys read back) with code that lives only inside the benchmark program. Other benchmarks or tests that want to exercise the program at the same scale, such as timing how evaluation lists are read, cannot reuse that setup without copying it. I want the catalog preparation shared, so every tool prepares the same catalog on either engine and the scale benchmark keeps measuring exactly as it does now.

Today the benchmark has a file-local `prepare(engine, folder, count)` that returns an optional `Catalog` holding `home`, `connection`, `templateKey` and `groupKey`. For PostgreSQL it takes a fresh connection string from `TestDatabases` and calls `BenchCli::initHome` with the unit root. For SQLite it runs `init`, then sets `UnitPath` through `settings set`, and points the connection at `data/kestrivo.db` under the home folder. Both paths then run `demo`. After that it deletes every file in the `UnitSimulator` evaluation folder so the demo's leftovers are gone, and fills `count` evaluations of "Demo Site Inspection". Last, it opens the database under the connection name "bench_scale" and reads the template key and the smallest `TemplateFieldValueKey` of a group field, which is the group the single-group summary prints. Any CLI step that fails returns `std::nullopt`.

None of this depends on what the benchmark goes on to time. Meanwhile the evaluation lists are moving toward statements whose ordering comes from the database through `TextCollation::orderBy`, and not from sorting in the program. That probably means list reading at scale will be measured or tested somewhere else too. Copying this setup would let the two copies drift: a different group picked, leftovers kept, a different unit path. So I move it into a shared `ScaleCatalog` whose static `prepare` keeps the same signature and the same optional result. I am not turning the benchmark's jobs into a framework. Only the catalog is shared, and `jobsOf` and the measuring loop stay in the benchmark.

I keep the field names `home`, `connection`, `templateKey` and `groupKey`. Then `jobsOf` only changes its parameter type, and `measureSize` only changes the call to `ScaleCatalog::prepare(engine, folder, count)`, with the same `nullopt` check ahead of any measuring. The local `Catalog` struct, the `DemoTemplate` constant and the `UnitSimulator.h` include all leave the benchmark, because nothing in it uses them any more. It includes `ScaleCatalog.h` in their place. `Database.h` and `TestDatabases.h` stay included here, and I still need to check whether the benchmark uses them outside the moved code.

There are a few edge cases to carry over exactly. The evaluation folder has to be emptied before `fill`, so the unit holds exactly `count` files and the counts stay comparable across sizes. The group query has to keep `GroupField<>0` and `MIN`, so the group stays deterministic. The database handle has to be closed before returning, so later CLI runs against SQLite do not meet a connection that is still open. The connection name "bench_scale" made sense inside the benchmark. In shared code it may clash if two callers prepare at once, so I should check whether a more neutral name is wiser. Failure reporting stays the same: callers just see `nullopt`.

Outside this file, the new source has to be added to the build of the benchmark target and of any target that will use it. It also needs `UnitSimulator` and `BenchCli` available wherever it is linked, and I still need to confirm those dependencies.

A test or check should pin down a few things. On both SQLite and PostgreSQL, a prepared catalog holds exactly `count` evaluation files on the unit. The template key matches "Demo Site Inspection". The group key is the first group of that template. The benchmark's reported figures and page-based rates should come out the same as before the move.